The bundle of query parameters that every search path takes (k, the filter mask, the norm bounds, the radius and the query kind) is currently named `QuerySpec`. That name does not describe what the object holds well, and it should be renamed `QueryTerms` throughout. Callers and tests construct it by name, for example through its `exact(...)` factory, so they must use the new name. Exact, graph and filtered search, plus single and batched queries, must all accept it and return exactly the same results as today. This is a rename only, with no change in behaviour.

In the flat search file, `NearestK` keeps a reference to the spec as `spec_`. `offer` uses it to drop records that fail `radius_passes`, and the heap limit is `k` when `k` is positive and 0 otherwise. `scan_screened` takes the spec to decide through `node_passes` which records in each block get measured. `flat_search` chooses between the screened scan and `scan_all` based on whether `filter_mask` is nonzero or `norm_on` is set. It then calls `reserve_at_most` with the spec's `k`, and the comment there notes that a negative `k` fails at that point. None of this logic depends on the type's name, so I only need to rename the type, its parameter names and the `spec_` member, and leave every condition exactly as it is.

I could keep the old name alive as an alias so that callers migrate gradually. The cost would be two names for one thing across the search code, and that is the very confusion this rename is meant to remove. So I am renaming outright and updating every user in the same change. For consistency I am also renaming the local parameter and member from `spec` to `terms`. Otherwise the code would read `QueryTerms& spec` everywhere. Where renaming pushes the `flat_search` signature past the line width, I am wrapping it.

Other files have to change along with this one. The header include moves to `query/query_terms.h`. The `graph_search` declaration needs the new type. `FilteredBeam` and `filtered_search` need it too. On `HyperbolicIndex`, `answers_nothing`, `nearest`, `search` and `search_many` need it, including the per-row copy `own` that overrides `filter_mask`, and the `Kind` enumerators get requalified. The flat search header probably declares `flat_search` with the old type as well. Any language bindings or other callers still need a look so nothing keeps the old name.

The behaviour to keep is unchanged, and some edge cases are worth re-checking after the rename. With `k` at 0, `limit_` is 0 and `offer` rejects everything. A negative `k` still fails at the reservation in `flat_search`, and `search_many` still rejects it up front with its "k must not be negative" message. `NearestK` still holds a reference to the caller's terms, so the lifetime assumptions stay as they are. For tests, the existing flat-search test only needs to build its query with `QueryTerms::exact(10, filter, -1, -1)`. It should keep asserting that the grouped and streaming scans match the reference distances for every filter, which shows the rename left the results untouched. A build that still compiles against the old name anywhere is the other thing to catch.